Writing many rows into a utility file that still lives in memory is slower than it should be. Each write that extends the file first clears the new bytes and then copies over them, and how the memory grows is left entirely to the standard library. Every call also looks up its handle in the table of open files, even though the row loops use one file for many calls in a row. I want in-memory writes and handle lookups to be cheap on these loops. Closing a file or ending the step must still leave its handle dead.

Today, an in-memory write that reaches past the current size calls `bytes_.resize(end)`. That clears every new byte, and then `memcpy` copies the caller's bytes over the same range, so an appending write touches its bytes twice. How the vector's room grows is up to the library's `resize`, and I would rather not depend on that. Separately, every read, write, point and size query goes through `find`, which hashes the handle into `files_`. The row loops hit one file over and over, so that lookup is repeated work.

For growth, I'll add a `makeRoom(end)` that reserves capacity itself, at least doubling it but never past the spill limit. A file that passes `spillLimit_` spills anyway, so room beyond it would be wasted. Since `end` never exceeds the limit on this path, `max(end, doubled)` always covers the write. I clamp a negative limit to zero before the `size_t` cast. `bad_alloc` and `length_error` still map to `kUtilityStatusIoFailure`, and a failed reserve leaves the bytes as they were.

The copy then splits in two. The part below the old end is overwritten with `memcpy`. The rest is appended with `insert`, which fills it straight from the buffer with no clearing first. Because the capacity is already reserved, that `insert` does not reallocate.

This relies on `bytes_.size()` always equalling `size_` while the file is in memory, and on `position_` never being past `size_`. If `position_` could exceed `size_`, `overwritten` would go negative. `point` and the truncate path still need a look to confirm both invariants, including that cutting shrinks the vector and not just `size_`.

For lookups, I'll keep the last handle and file found in two mutable members, since `find` is const. The header notes that handles are never 0, so 0 can mean "nothing cached". The cache has to be dropped wherever a file dies. `close` clears it before erasing, even when the closed handle is a different one; that is simpler and costs one extra lookup at most. `releaseStep` clears it before emptying the table. Anything else that erases from `files_`, such as a spill failure path, still needs checking. Without that, a stale pointer would outlive its `unique_ptr`.

Tests should pin both parts down. One should run random writes at random positions against a string model while staying in memory with a large limit. It should include cuts between rounds and check the size, every byte read back, and that nothing spilled. That shared random-chunk helper can also serve the existing spill test. Another should write to a file, close it, and confirm its handle is reported dead even though it was the last one used. It should do the same after `releaseStep`, while a second open file keeps working.